When a program that keeps windows inside static objects exits, those windows are destroyed after static destructors have already run. Destroying them can still send requests to other programs and republish the top-level window list. Both paths use file-scope mutexes, sets and strings that may already be destroyed by then. That can crash or hang the exiting process, or corrupt its state. Window teardown, sync bookkeeping and the published-list cache need to keep working all the way to process exit, however late a window goes. The same holds for the SIP state publisher.

Today the sync bookkeeping sits in three namespace-scope objects: `g_syncLock`, `g_given` and `g_waitedFor`. `request` adds the target pid to `g_given` for every op except Sync. `takeSyncMark`, `syncMarkBack` and `forgetSyncMarks` read and update these sets under the mutex. Separately, `publishTopLevel` keeps function-local static strings `written` and `writtenPath`. It uses them to skip rewriting the list file when nothing changed and the file still exists. All of these have static storage duration, so their destructors are registered and run at exit.

The trouble is ordering. A window owned by a static object is destroyed from that object's destructor, or later still. That teardown can tell other programs, which goes through `request` and locks `g_syncLock` and inserts into `g_given`. It can also go through `publishTopLevel` and compare against `written`. If this file's statics were destroyed first, we lock a destroyed mutex and touch a freed red-black tree or string. Static destruction order across translation units is not something I can fix. The function-local strings in `publishTopLevel` are no better: once they are constructed, they are destroyed in reverse order of construction, which can still be too early.

So I will make these objects immortal. I will gather the mutex and both sets into one `SyncMarks` struct reached through `syncMarks()`. That function returns a function-local static pointer to a heap object that is never deleted. Construction is thread-safe on first use, and no destructor is ever registered. In `publishTopLevel` I will bind the two static references to leaked `new std::string` objects. The other option is to guard every use with an "are we shutting down" flag. That would add a race and would silently drop sync marks and list updates during teardown, which is exactly when other programs need to hear about it. The leak is bounded, a handful of small containers, and the OS reclaims it at exit.

Every access site has to move to the accessor: `request`, `takeSyncMark`, `syncMarkBack` and `forgetSyncMarks`. The lock and the logic stay unchanged. `takeSyncMark` still returns given-or-fresh, and `forgetSyncMarks` still erases pids that are no longer running from both sets. The SIP state publisher elsewhere has the same shape: a mutex plus the cached published line and path. A panel host inside a static object can clear or publish after destructors, so it gets the same treatment. Any other file-scope state reached during window teardown probably deserves a look too.

A test should build a program with a static object that owns a window, and perhaps a panel host. The window should be destroyed from the static object's destructor while another program is registered. The test should check that the process exits cleanly with no crash or hang. It should also check that the peer sees the window go and that the top-level list file is updated. A unit check should confirm that `takeSyncMark` semantics are unchanged: it returns true on the first wait for a pid, true after something was given, and false otherwise.